Path-splitting helpers are copied across the installer, uninstaller and engine. Each copy handles the edge cases a little differently: whether "/" counts as a separator, whether the folder part keeps its trailing separator, and what comes back when a path has no separator at all. In the uninstaller's temporary-copy code, the local file-name and folder helpers are one more such variant. I want every caller to get folder parts, file names and trailing-separator handling from one shared set of path-text routines, so the behavior is the same everywhere and a fix to one case lands in one place.

This file has two private path helpers. FileNameOf returns everything after the last "\" or "/". FolderOf returns everything before that separator, with no trailing separator. StartTemporaryCopy uses FileNameOf to name the copy inside the fresh folder. RemoveEarlierCopies uses it to check that a leftover folder holds only the copy. ScheduleRemovalOfCopy uses FolderOf to queue the copy's folder for deletion at reboot. Elsewhere there are FolderPart, FolderPartOf, several WithTrailingSeparator versions, EndsWithSeparator and two IsSeparator copies, all doing nearly the same job in slightly different ways.

I am moving callers onto the shared header instead of keeping local copies. The shared FolderPartOf keeps the separator, so in ScheduleRemovalOfCopy I wrap it in WithoutTrailingSeparator. That gives MoveFileExW the same folder path FolderOf produced. The copy path is always built as folder + "\\" + name, so it always contains a separator. That means the one real difference does not matter here: FolderOf returned the whole path when there was no separator, while FolderPartOf returns an empty string. FileNamePartOf replaces FileNameOf in both places. I expect it to return the whole input when there is no separator, as the old code did, but I need to confirm that.

Other files need changes too. RemovalPlan's local WithoutTrailingSeparator only stripped a backslash, so the shared version decides whether "/" is stripped as well. The install-folder code already exports a WithTrailingSeparator that also canonicalizes the path. Its name would clash with the shared one, so I am renaming it to CanonicalFolder, and its callers probably need updating. The shortcut header stops declaring FolderPartOf because it moves to the shared header. Include lists have to gain the new header wherever the old helpers were used.

Tests for the shared routines should cover these cases:
- both separator kinds;
- paths with no separator;
- inputs that already end in a separator;
- a bare drive root.

For this file, a test should check that the scheduled folder path has no trailing backslash and that RemoveEarlierCopies still recognizes a folder holding only the copied program by its file name.